A 3D frame can carry a region-of-interest box that is on and complete but whose points span no parallelogram. Cameras accept such a box, and file cameras replay it. Today, drawing that frame throws instead of showing it. The frame should still be shown without the box, and the user should be told why. In live mode the user should be told once, not at every frame.

Right now roiBoxLines throws std::runtime_error for a degenerate box, so a frame with A on O, B on A, or collinear points breaks drawing. The application only reports frames too large for the texture limit, through reportIfTooLargeToShow and a bool m_lastFrameTooLarge. That bool keeps live mode from repeating the message. I want roiBoxLines to return an empty list for such a box. A free roiBoxProblem(Frame3D) gives the text to show, and it is empty for any other frame.

I am widening the reporter rather than adding a second one, so both problems share the live-mode dedup. A problem string parameter is added beside the frame, and m_lastFrameProblem replaces the bool. A frame that is too large takes priority, because none of it is drawn and its box is beside the point. The same problem in a row stays silent in live mode, and a different problem is reported. showFrame3D passes roiBoxProblem, and it must guard a null frame. Tests should cover each degenerate case: no throw, no lines, and the exact message. They should also check that nothing is said for a good box, a box switched off, no settings, or no valid points. Another test should confirm that a replayed flat box is told once while the frame is still shown.